While a format run writes a disk, nothing stops another program from writing the same underlying storage. This includes the window where the disk is closed so the kernel can reread the new partition table. The run should hold the storage exclusively from its first write, or from the Not_Format hold, to its end, and fail if another program already holds it.

FormatJob today carries the physical drive and logical volume handles, the boot record set, and the partition table state. Nothing in it expresses an exclusive claim on the storage beneath the disk. Whatever claim the open handles give probably lapses when the job closes the drive so the kernel can read the new table, and another writer could slip in at that point. I want a StorageLock member owned by the job. Its lifetime then spans the whole run, and it is released when the job goes away rather than when a drive handle closes. Tying it to the handles would reopen exactly that gap.

I also add HoldStorage() to take the hold on CurrentDisk. It fails the run when another program holds the storage, much as FailStatus is used for other failures. Its call sites still need placing: before the first write and at the Not_Format hold. The header for the lock type has to be included. A test should pin down two things. A second holder makes the run fail rather than proceed. The hold also survives the close-and-reread step.